Pages shown in the preview pane or the live preview can call alert, confirm or prompt, and the program does not put those questions to the user through its own prompts. Each question should go through the program's prompts, offer to stop the page, and a page asking in a loop should get stopped.

Right now frmMain::wirePreview builds the print command and the LivePreview, restores the live preview, and connects the pane's toolbar buttons. The web views behind PreviewPane and LivePreviewView are never handed m_prompts, so nothing lets a page's JavaScript questions reach the program's prompts. The interfaces IPreviewBrowser and ILivePreviewPages are gaining setPrompts and a page-stopped handler, and PreviewPane and LivePreviewView hold the pointer until their browser or pages exist. The missing piece is giving them the prompts, and wirePreview is where m_prompts is already passed to PrintCommand.

I call previewPane().setPrompts and livePreviewView->setPrompts before m_livePreview->restore(). That way the pointer is stored before any page is made. Both views make their engine lazily and pass the stored pointer on at that point. LivePreviewView also updates pages that already exist. The pointer points at a member of frmMain, so it probably lives as long as the views. A test should show that a dialog from a page goes through the prompts, and that stopping the page blanks the view and fires pageStopped.